Several test files each build their own host for Marigold the same way. Each one makes a temporary root with Applications and Settings folders, creates the filters folder, registers PluginMain with the bundle, starts up and throws if that fails, finds the "Marigold" dialog and shows it. Some also shrink the panel to its minimum size. The fuzz test's World is one of these copies. The copies are starting to drift, and any change to how Marigold is started has to be made in each file. The fuzz test should get a started Marigold with its panel shown at the opened size from one shared place, and it should behave as it does now.

Today the fuzz World constructor does all the host setup itself. It fills a host::HostOptions from a fixtures::TempFolder named "mgd-fuzz", makes a host::Host in a unique_ptr, creates the filters folder, and registers PluginMain (declared extern "C" at the top of the file) against MGD_BUNDLE_DIR. It throws std::runtime_error("Marigold did not start") if startup() returns nonzero. Then it looks up the "Marigold" dialog and shows it. Unlike the performance-style tests, it never resizes the panel, so the fuzzer works on the panel as it first opens. A hand-written destructor resets mHost. The other tests repeat the same block, usually followed by a resize to kMgdPanelMinWidth and kMgdPanelMinHeight.

I'm moving this into a shared fixtures::StartedMarigold that owns the temporary root and the host. It exposes host(), root(), start(), panel() and showPanel, and showPanel takes a size choice. The fuzz test passes PanelSize::AsOpened, which keeps today's behaviour. The tests that shrank the panel pass PanelSize::Smallest. A size option seems better than a shared helper that always shrinks, because shrinking here would quietly narrow what the fuzzer explores. Keeping start() separate from construction matters because some tests create and save documents through host() before startup. So the fixture has to hand out a usable host before start() and expose root() for files like "Sets.ai". The fuzz World has no such step, so it calls start() and then showPanel right away.

Once the fixture owns everything, the World can drop its TempFolder and unique_ptr members, the destructor and the PluginMain declaration. host() becomes a forward to mMarigold.host(), and every mHost-> use becomes host(). The one ordering point is that host() must return a live host for the whole constructor. It does, because mMarigold is a member initialised before the body runs. The fixture also has to tear the host down before it removes the temporary folder, which is what the old reset together with the member order guaranteed. I'll check that StartedMarigold keeps that order. I also need to confirm its start() still throws on a failed startup, so a broken start fails loudly rather than running the fuzzer on a null panel.

The ADMItemSuite lookup, the "Elsewhere" document, writeTheList and forgetThePast keep their logic unchanged. For tests, the fuzz run should pass as before, with the panel at its opened size rather than the minimum. The other migrated tests should still see the smallest panel and their pre-start documents.